MemoryLayoutError keeps every possible detail in one flat struct: a kind tag, a name, and start, end and bytes fields. Which fields mean anything depends on the kind. So an InvalidRequest still carries start/end/bytes, callers can read fields that don't apply, and the type itself doesn't say which fields go with which case. I want each error case to carry exactly the data it needs, with the type enforcing this. Messages, debug output and equality should stay exactly the same. The tests need to build and compare errors in the new form.

Right now MemoryLayoutError has a Kind enum with InvalidRequest, Overlap and NoRange, plus a name and three uint32 fields that are only meaningful for some kinds. The comments say it: start and end belong to Overlap, bytes belongs to NoRange. Three static factories, invalid_request, overlap and no_range, set the tag and the relevant fields. message() and debug_format each switch on kind. Defaulted equality compares all fields, so it only works because the factories leave the unused fields at zero. Anyone can also build a struct with mismatched fields and tag.

I'll make the error a closed sum type. Each case becomes its own nested struct: InvalidRequest holds name; Overlap holds name, start and end; NoRange holds name and bytes. Each has a defaulted operator==, and they sit in a std::variant member. A constructor template limited by zelvor::CaseOf<Variant> accepts any one case. That lets call sites write MemoryLayoutError::Overlap{...} wherever a MemoryLayoutError is expected, including inside std::unexpected. Keeping the factories on top of this would keep the old, looser API alive, so I'll drop them and use designated initializers. Those name each field at the call site, which is clearer than three positional uint32 arguments.

message() and debug_format become std::visit over the variant. Each dispatches to an overload per case in an anonymous namespace, text and debug_case respectively. With overloads, the compiler enforces exhaustiveness. The old switch needed a fallback `return {}` after it, and that goes away. The format strings and DebugStruct field orders must stay exactly as they are, because existing message tests check the text.

TileMemoryMap's reserve, allocate and next_free need rewriting to construct the case structs. The values they pass must match what they pass today. reserve returns InvalidRequest when start >= end and Overlap with the requested start and end when no free range contains it. allocate returns InvalidRequest for bad size, alignment, granule or bounds, and NoRange with request.size otherwise. next_free returns InvalidRequest for a non-power-of-two alignment and NoRange with bytes = 1. Other users of kind or the flat fields still need a look, since those members no longer exist. Anything that switched on kind will have to visit instead.

In the test file, every expected error changes to the new construction. Inside the Case arrays, brace-initializing the error member from a case struct goes through the converting constructor. In EXPECT_EQ against std::unexpected(...), the comparison of expected<T, MemoryLayoutError> with unexpected<Overlap> probably goes through a conversion to MemoryLayoutError, which the implicit template constructor allows. The ErrorMessages test builds a MemoryLayoutError explicitly before calling message(), because the case structs have no message() of their own. A few long lines get wrapped, and the inline case comments move above their entries.

The tests should pin down a few things. Each failure path gives the right case with the right payload. The three message strings stay the same byte for byte, including the lowercase hex in Overlap. The existing edge cases still hold: an oversized 0xFFFFFFF0 size reports NoRange carrying that exact size. A lower bound near 0xFFFFFFFF reports NoRange with bytes 1 instead of wrapping. A fully reserved map also reports NoRange. Failed reservations must still leave the map unchanged.